Generated messages cost more than they should to create, parse and tear down. Each message's fixed head is larger than needed, so it takes more slab space than we want. Destroying a message with repeated fields is slower than it should be. Parsing a tag that no field of the message can have still falls through to a per-field search before it is kept as unknown.

I want the head to fit in less slab space, cheaper teardown of a message and its parsed pieces, and a faster path for such tags. Decoded results and kept unknown fields must stay exactly as they are today.

Today `destroyObjects` frees repeated storage by walking `descriptor_.fields()`. For each repeated field it calls the out-of-line `TAGPBArrayValueTypeForDataType` and `elementsOf(field)`, then `TAGPBArray::destroyStorage`, which, unless the storage has no elements, builds an array view and clears through it. The destructor drops extensions, destroys objects and deletes the rare parts, and each piece goes back to its slab on its own. In `mergeFromCodedInputStream`, a tag below the fixed `TAGPBDescriptor::kTagTableSize` is looked up in the small-tag table. Any other tag goes to the general matching loop, even when no field could carry it.

Field descriptors are large and spread out, so walking them only to find repeated slots touches far more memory than the work needs. The descriptor already keeps a packed array of `TAGPBFieldEncoding`, one per field, with `kind`, `offset` and `arrayType`. I will walk that array instead and skip entries without `kTAGPBEncodingRepeated`. I mask off the repeated and packed bits to get the base kind. Message and group kinds get `TAGPBObjectElements::Pointers`, and everything else gets `Values`. The slot comes from `slotAt<TAGPBArrayStorage>(encoding.offset)`. I prefer this to caching element kinds on the field descriptors, because that would make the descriptors bigger while still leaving the walk scattered. On the array side, `destroyStorage` gets fast paths: scalar blocks are just freed, and pointer arrays destroy each element before freeing the block, so no view is built. `TAGPBArrayValueTypeForDataType` becomes inline in the header.

In the parser I replace the fixed table bound with `descriptor_.smallTagLimit()`. When `smallTagsCoverEveryField()` holds, every field sits below that limit, so a larger tag cannot match and goes straight to `parseUnknownField`. If that returns false, parsing stops, just as it does on the small-tag path. Tags below the limit that get `kNoField` still go to the unknown handler as before. Messages with a field above the limit keep the matching loop and its run-tracking index `i`.

For teardown, a slab release batch at the top of the destructor lets the elements, texts, rare parts and nested sub-messages of one parse go back together. Because the batch is declared first, it covers `dropExtensions`, `destroyObjects` and the `delete` of `rare_`. Members destroyed after the body runs fall outside it, and I still need to check whether any of them own slab pieces. The descriptor now hands out slot offsets as spans, so `constructSlots` and `destroySlots` take `std::span<const std::uint32_t>`.

The head shrinks, so the static assert drops from 72 to 56. Its comment now says the head plus the 24-byte control block fills 80 bytes of a slab. The enum descriptor also stops building its value descriptors up front: it keeps the constant table, checks numbers against it, and builds the full values under a `call_once` the first time reflection or the text form asks for them.

Tests should cover messages with repeated scalars, strings, bytes, sub-messages and groups, parsed and then destroyed, with no leaks or double frees. Nested messages should be released correctly under the batch. An unknown tag above the limit should be kept intact, and a message with a field numbered above the small-tag limit should still decode. Enum validation should work before any values are built, and building them from several threads should race cleanly.